Hovering a cell whose text fits shows no tooltip, even when the cell carries a tip of its own, such as the full path behind a file name or where its output will go. The delegate only speaks up when text is cut off, so these tips stay hidden. A cell's own tip should always be shown on hover.

Today ElidedTextTipDelegate::helpEvent handles ToolTip events by checking IsTruncated. If the display text is elided, it shows the full DisplayRole text. Otherwise it falls back to the base delegate. That covers the case the delegate was written for. A cell that sets Qt::ToolTipRole on purpose, like the file-name or folder cell holding an absolute path, is handled by the same truncation-first logic, so its tip can be replaced by the full display text. The input list is also gaining a tip that says where each row's output will go, and that needs to show up whether or not the name is truncated.

So I read ToolTipRole first. If it is non-empty I show it over option.rect and stop. Only when the cell has no tip of its own do I fall back to the truncated-text check. The own tip usually contains the full path anyway, so losing the full display text is fine. A test should hover a fitting cell that has a tip and expect that tip. It should also hover a truncated cell with no tip and expect the display text.